When a file is rewritten in place, a SIGQUIT or a fault signal sent with kill ends the program at once, partway through the copy, and leaves the user's file truncated or half-written. Such a signal should wait until the rewrite is finished, then end the program as usual.

Today the kAtOnce signals go to EndAtOnce. It removes the unfinished temporary files, restores the default action and raises the signal again, whenever the signal arrives. For files written to a temporary and renamed, that does no harm. During TextFileWriter::rewriteInPlace, though, the target itself is being overwritten by CopyAll or WriteAll and then truncated, so dying there destroys the user's data. I cannot block these signals outright, because a genuine SIGSEGV or SIGBUS from our own code must still end the program immediately. So the handler needs SA_SIGINFO and must look at si_code. A positive code is a real fault and takes the old path. A code of zero or less means the signal was sent, and only that case may be held back.

In this header I declare a RAII guard that sets a sig_atomic_t flag, and DeferEnd, which the handler calls to record the signal. Because SA_RESETHAND has already reset the disposition, the handler has to reinstall itself before it returns. The guard must be released after close, on failure too, so that the raised signal still runs the cleanup. A test should send SIGQUIT in the middle of a rewrite and check that the file is whole and the exit is by that signal. It should also check that a real fault still ends the program at once.